The System-Guard alert has no window title, and its title label sits at a different spot from the Virus-Guard alert's. When a long file-type description fills the type field, the text can run past the right edge of the window. With the "running" notice showing, that notice can also overlap the type text. The alert should have a proper title, match the other alert's header, and keep long type text readable within the window.

Right now the constructor places Label1 at 5175, 0 with size 5175 by 345 and never calls setWindowTitle. The Virus-Guard alert will use 4860, 45, 5400, 375 for the same label, so I'm using those numbers here too. I'm also setting the window title to "Tarvolt System-Guard" so taskbars and assistive tools get a name.

In fill(), setValue puts the file type into m_filetype, and the label just grows to its text width. For long descriptions that runs past width(). My approach is to measure the room left from m_filetype's x to the window edge, keeping a 240-twip margin. Only when the label is wider than that room do I turn on word wrap and resize it to heightForWidth(room). Short types keep their current single-line look. A wrapped label becomes taller, so when running is true I push m_running1 down to just below the label's bottom if it currently sits higher. I never move it up. The empty-type path stays as it is. A test should cover three cases: a long type that wraps and fits inside the window, m_running1 sitting below the wrapped label, and a short type that does not wrap.